The headless card daemon often runs on a machine in a cabinet where nobody listens on the bus. Yet readings that move at every poll still go out as PropertiesChanged about once a second, and every poll rebuilds property maps and refreshes the systemd status. The headless service should announce readings alone far less often, every five seconds, unless a client claims them (as pelmora-ctl watch does). The panel keeps its one-second pace.

Today CardBusService holds back a change of the readings alone only while no client has claimed them and the last announcement went out less than kUnclaimedReadingsMs, a file-level constant of 1000, ago. That interval is the same for the panel and the headless daemon. Also, show() only skips work when the card equals announced_. Since the volts move at nearly every poll, it builds the changed-property map each time, only for holdsBack() to drop it.

I'll turn the constant into a member, unclaimedReadingsMs_, defaulting to 1000 so the panel is unchanged, with a setter the daemon calls with 5000. A second knob in the daemon's own code would not work, because the hold-back logic lives here. Next to holdsBack() I'll add readingsWait(card). It copies the card with announced_'s analog volts and compares the copy to announced_, so show() returns before any map is built. I'm assuming the raw readings among kReadings follow from the volts in CardState; that needs a check, and if they don't, the check simply falls through to the slower path. The wait needs readingsAnnounced_ to be valid and no claims, so the first announcement and claimed readings always go out at once.

On the daemon side, HeadlessCard should emit changed() only when its state really moved, and emit a separate statusChanged() for systemd. The face should read shown() so it sees what changed() told. Tests should pin down these cases. Within the interval, a volts-only change sends nothing. After the interval, it sends. A claim makes it immediate. A non-reading change is sent together with the current readings.